The glm command cannot do several things R's glm does. It ignores prior weights, so a binomial model of proportions such as dead/n ~ dose with weights n cannot be fitted. It cannot take offset() terms, such as a Poisson rate with log exposure. It cannot save its model, so predict only works with models saved by regress. It also stays silent where R warns: on non-integer binomial successes, and when the null-deviance fit does not converge. Zero-weight rows should not count toward the reported N. With these in place, users can run the usual GLM workflows without dropping back to R.

Right now FitOf builds a reduce closure that asks the streamed data for plain batches and calls engine::FitGlm with the model, K, the intercept flag and that closure, and nothing else. ObservationRows takes the response to be the last value of a complete row, Row.back(), because each batch used to hold only the predictors and then the response. Meta.N and the model table's N column both report Fit.N. The run has no --save-model path for glm.

Weights and offsets change the row layout, and that is the root of it. The engine expects the offset right after the response and the prior weights last. Once the batches carry those columns, Row.back() is the weight or the offset, no longer y. The response still sits right after the K predictors, so Row[Fit.K] is the right index whatever follows it. I'll build one engine::TGlmColumns from Data.HasOffset() and Options.Regress.Weighted and use it everywhere. It goes to FitGlm, so the engine knows which trailing columns exist. Its Weights flag goes to Data.Reduce and to Data.InOrder in the observation stream, probably so the reader knows to carry the weight column in the batches. The reduce closure captures the columns by value, though FitOf's local would outlive the closure's use anyway, since FitGlm runs it inside FitOf. FitGlm's columns argument comes after the iteration limit and tolerance, so I have to pass 25 and 1e-8L explicitly. Those values need checking against the engine's defaults so behaviour doesn't shift.

I could try to keep the old layout and have the reader put the weight before the response, so Row.back() keeps working. But the engine fixes the order, and the comment above FitOf states it, so matching that once is simpler than remapping rows in two places. For saving, I won't force a TGlmFit through the linear-model SavedModelOf. I'll call a glm-specific SavedModelOf(Data, Fit) that records family, link and dispersion, and then write it through ModelJson into Out.ModelFile. That is also why the saved-model and output headers are needed here.

Edge cases. Rows with weight zero are still read but contribute nothing. R reports the number of observations without them, so both Meta.N and the model table's N column become Fit.N minus Fit.ZeroWeight. The iteration count and degrees of freedom stay as the engine gives them. With an offset, the null deviance needs its own iterative fit, and it can fail to converge. Warn must then print the message about increasing maxit, placed with the main convergence warning. Binomial weights with non-integer counts get R's "non-integer #successes" warning whenever the engine counts any. When a weights column is given, its printable name goes into Meta.Weights and onto the coefficient table's title, so the output says what it was weighted by.

Elsewhere, the option parsing has to stop refusing a weights column that the formula also reads, because dead/n needs n on both sides. It has to turn on offset parsing for glm. Predict has to accept a glm model file. The engine probably needs the weight in its binomial starting values. Those pieces need their own look.

Tests should pin down several things. A weighted binomial proportions fit should give R's coefficients and deviance. A Poisson fit with an offset should match R, including the null deviance. A dataset with zero-weight rows should report the reduced N in both places. The observation stream's response column should hold y, not the weight or offset, when either is present. Each new warning should print under the condition that triggers it. A model saved by glm --save-model should be read back by predict.